The table-file readers trim every field they parse, but the trim step is an out-of-line call for each field. A new command-line copy path reads whole table files, so this per-field cost adds up. That path also needs to put a list of strings together with a separator between them, and the text helpers have nothing for that today.

Right now TrimView sits in the text source file. It uses a file-local IsTrimmed helper that treats any byte at or below 0x20 as a blank, so spaces and control characters count the same. I plan to move TrimView into the header as an inline function and give it a small local lambda that applies the same byte test. Then IsTrimmed has no remaining users in the source and can go. Trim can keep calling TrimView and stays as it is. I could have kept it out of line and relied on link-time optimisation, but making it inline in the header is simpler and doesn't depend on how the project is built. The behaviour has to stay exactly as before: an all-blank field gives an empty view, and bytes of 0x80 and above are never trimmed, which keeps UTF-8 text intact.

Join is still needed. It puts the separator only between parts, so an empty vector gives an empty string and a single part comes back unchanged. The header also needs to include <vector>. For tests, one case should check that trimming gives identical results for fields with tabs and for blank fields. The copy-versus-read tests already run those kinds of fields through both paths.